The game window has no icon of its own; the art is drawn as text sprite sheets, but the art tool can only turn them into bitmaps for Allegro datafiles. The tool should also produce the icon as an XPM picture the game compiles in, so the window shows the game's own picture.

Today the art tool reads a sprite sheet and writes frames as 24-bit BMPs, fonts as 8-bit glyph grids, and pictures and text for datafiles. Nothing gives a picture the game can compile in for its window icon, and an XPM file, being C source, is the natural form. I'll write the text-building as a pure function that returns the whole file as a string, separate from the file writing, so it can be tested without touching the disk. A command taking the sheet and the output path writes the sheet's first frame, and the array is named after the output file's stem.

For output that stays the same from run to run, colours get numbered in the order their first pixel appears, not in std::map order. Magenta becomes "None". Pixel codes use every printable character except '"' and '\\', since those would need escaping inside a C string. That leaves 93 codes, so a picture with more colours needs two characters per pixel. The test checks the exact text for a small image with three colours, including the magenta clear colour. It also checks that a picture with 100 colours switches to two characters per pixel in its header.